The calculation's state is program-wide: the last attempt's placed loads and the stop flag are globals, and each run builds a fresh worker thread object that the window hands out, or a null pointer before the first run. The GUI tests reach into those globals and that per-run object to check results, stops, double clicks and closing. Each window should own its calculation, and the tests should read everything through the window's calculation: its last outcome, its stop state, how many runs it started and whether a worker is still alive. Global state should no longer be touched.

Today these tests reach the calculation in two ways. They go through `form.calculator()`, a `TCalculator` that is a `QThread` created anew for each run, so the tests guard it against null and compare pointers. They also read the globals `LoadedBlocks` and `StopRequested`. The hand-over filter checks `calculator()->searchNanoseconds()` behind a null check. `lastHandOver` waits for `shownLast()`. The double-click test checks that the second click returns the same calculator object. The close test accepts either no calculator or a finished thread.

The calculation is moving into a `Calculation` object in `core/engine`. It is a `QObject` that lives on the window's thread, owns its worker and is built over the window's two grid models. It exists for the window's whole life, so `form.calculation()` can be dereferenced without a guard. The worker posts its events to that object, so a hand-over is a `MetaCall` whose receiver is `form.calculation()`. The includes follow the new layout: the engine header replaces the planning calculator, exact race and search kernel headers, and tables now come from `core/tables`. I also bring in the draw-by-draw support header, which the other GUI test gains as well. The seed hook moves to `Calculation::fixNextSeed`.

With no per-run object to compare, the double-click test needs another way to tell one run from two. I read `startedCount()` before the first click, expect it one higher after that click, and expect it unchanged after the second click. `stopRequested()` on the calculation replaces the global flag and must stay false, because a second click on Calculate during a run must not act as STOP. The run should then end with "Success".

For the "last hand-over" predicate there is no longer a `shownLast` flag to poll. The closest observable fact is that the calculation is no longer active, which is what `calculationActive()` already reports. In the listing test, the placed loads come from `lastOutcome().listing.placedOrder`, a vector of `std::int32_t`, instead of the string list `LoadedBlocks`. Each entry goes straight to `BlockName` without the `toLongLong` conversion. The result column must still match it in order.

Closing mid-run needs the strongest pin. After `close()` the window's calculation must report `hasWorker()` as false, so no thread outlives the window. That is sharper than the old "finished or absent" check. The hand-over filter also simplifies: the search time is always read from the live calculation, and it still waits for a non-zero `searchNanoseconds()` before firing. The STOP tests keep their shape but wait on `calculation()->attemptsMade()`, more than two in one case and more than zero in the other. STOP must still end with "Operation STOPPED!".

Other files move in step. The exact-wire tests drop the `FewestContainersOn` global and rely on the window's menu action alone. The headless core test drives the calculation through its signals instead of a recording view. Whether any other test or benchmark still names `TCalculator`, `LoadedBlocks` or `StopRequested` needs a look before those globals go away.